English phrases written inside 外国語引用符 come out in plain letter-by-letter braille, with no way to choose contracted (grade 2) English. Users who read UEB grade 2 want the translator to write those phrases contracted. The choice should be a program setting, with uncontracted as the default, and it should persist between sessions and apply to every line translated afterwards.

The line translator today knows nothing about English grade. Every LineTranslator is created and reused without any setting for it, so English inside 外国語引用符 can only come out one way. I want the mixed-text planning in the translate loop to receive a grade, and the translator has to carry one. I'll give it an englishGrade_ member, plus a units_ vector of MixedUnit that is reused across lines like the other buffers so memory stays flat. A setter lets callers choose the grade per translator. But translators are created in many places, and threading a parameter through each of them would be invasive. So the member is initialised from a process-wide default held in an atomic, and the main window sets that default from its settings.

The default has to be grade 1 until the window sets it, because tests and other callers should see uncontracted output without doing anything. A grade is fixed when the translator is constructed, so an existing translator ignores later menu toggles unless someone calls its setter. It is probably worth checking whether long-lived translators exist. Tests should cover uncontracted output under the default, contracted output after calling the setter, and construction picking up a changed default.